Every labelled widget's parameter record repeats the same six label fields and their defaults, and every labelled widget's Init spells out the same long argument list for its label. The label's settings should be declared and defaulted once, so the labelled kinds cannot drift apart.

Today GlowLabeledTextFieldWidget::Init passes labelPosition, labelWidth, labelHeight, labelSpacing, labelText, labelFont and the two colours one by one to InitLabel. The hidden text field and the pop-up menu do the same. This happens because each params struct declares its own copy of the six label fields and writes out their defaults in its constexpr bool constructor. I want one shared record of those six fields, with a constexpr default constructor, that the labelled params inherit alongside their widget params. I also want an InitLabel overload that takes that record plus two colours. The colours stay outside the record because their names differ between kinds: labelColor on the text field, labelTextColor on the menu, which also has a hilite colour.

The field names stay the same, so code that assigns params.labelText, such as the quick palette's FieldParams, should still compile. It is worth a check that nothing depends on the field order. The shared default writes labelPosition as 0 where the old records used GlowWidgetLabelHelper::leftLabel, so I must confirm that leftLabel is 0. A test should show that default-constructed labelled params keep the same label defaults as before, and that a labelled text field's label is placed and sized the same.